Type names in this part of the code base follow no single convention. Most structs and classes are PascalCase (RayScene, PreparedFrame, Metric, MetricAt), but a few are lowercase snake_case: the aiming correction type, the small struct that carries the observer end of a ray in the colour code, the compiled metric record, and the caption structs. Readers can't tell at a glance whether an identifier is a type or a function. Every type should use the PascalCase convention, and any helper function named in camelCase should use snake_case. Behaviour must stay exactly the same.

In the ray colour file the aiming correction is returned as an `aim_offset`. The bundle that `as_seen`, `background`, `disk_colour` and `disk_over` share is a struct called `launch`. Both sit beside `RayScene` and `PreparedFrame`, which are PascalCase. `launch` is the worst case, because it reads like a verb or a function. In `GetColor` the line that builds it, `launch l{...}`, looks at first like a call. The only fix that matches the surrounding types is to rename the types to `AimOffset` and `Launch`. Renaming the PascalCase types to snake_case instead would touch far more code and go against the established majority.

This is a pure rename, so nothing changes at runtime. `aim_for` still returns `prepared.offset` when `same_observer` holds, and otherwise falls through to the shared computation. `GetColor` still value-initialises the offset to zeros when `s.el_ab` is off. `Launch` keeps the same fields in the same order (`s`, `p0`, `x0`, `u0`), so the aggregate initialisation in `GetColor` stays valid. I change the type names and leave the member names (`δα`, `δβ`, `offset`) alone.

The rename has to be consistent across files, or the build breaks. The header that declares the offset struct, `aim_correction` and the `offset` member of `PreparedFrame` needs the new name. So do the tests that hold results of `aim_correction` and the helper `angle_from_inwards`, which takes one. I am doing the same sweep elsewhere in the same pass. `cmp_expr` becomes `CompiledExpr` in the Metric class, in the Christoffel declarations and in their definitions. The caption structs become `OverlayCaption` and `CaptionLayout`. The one camelCase function in that area, `fillMetric`, becomes `fill_metric` to match the snake_case function style. That helper lives in an anonymous namespace, so only its one caller needs updating. `CompiledExpr` is forward-declared as a struct in a header, so the definition of the record and every other user probably needs the same rename. I still need to grep the whole project, including code that fills the records. A leftover old spelling will show up as a compile error, so nothing can silently go wrong.

While I'm in `Launch`, I notice the comment on `p0` starts with the word "launch". A blind case-sensitive replacement turns that into "Launch direction", which is harmless but worth knowing about. Doing the replacement per identifier rather than per word protects the function names `aim_for` and `aim_correction`, which must keep their snake_case form.

No new test is needed. The existing ones already pin the behaviour: the centre offset is zero for the observer `moving_along_φ` gives with a speed of 0, and the nearest disk crossing draws on top. Once updated to the new names they should compile and pass unchanged, which confirms the rename altered nothing but spelling. A full clean build of every target matters more than any single test here.